When a requested video mode cannot be set, the game falls back to the previous window. It then writes that older mode into the saved configuration and drops whatever the current run had asked for, so a one-off setting ends up as a saved setting. Other problems in the same path: after the fallback, keys stop repeating and typed characters are lost; a quit request that arrives while the pointer is being grabbed is swallowed. The menu screen, with its title, is also never drawn over the scene. All four should behave properly.

Today, when `updateSettings` sees that the fullscreen flag, width or height differ from the mode in use, it calls `setVideoMode`. On failure it calls `restoreMode`, which reopens the old window. `restoreMode` then removes the transitory "fullscreen", "width" and "height" entries and writes the old values in as regular keywords. The point was to stop the failed mode being retried every half second. The cost is that the configuration is rewritten behind the user's back: a transitory choice for this run is thrown away, and the old mode becomes a saved setting.

I want the configuration to keep asking for what it asked for, and the video code to remember the request that failed. I'll hold the last failed fullscreen/width/height with a validity flag. If the configuration still asks for exactly that triple, I skip the attempt. Because `getBoolean` has already written the requested value into `fullscreen`, I have to set `fullscreen` back to `oldFullscreen` in that case. A successful switch, or a configuration that matches the running mode again, clears the memory, so asking for the same mode later gets a fresh try.

The transitory entries still need care. `setVideoMode` or what it triggers may touch them, and they must read as before once the attempt fails. So before trying, I copy the three transitory values, noting which ones existed. After a failure I put back the ones that existed and remove the ones that did not. `updateTransitoryKeyword` takes ownership of the value it is given, so the snapshot must drop its pointer after handing it over. Otherwise the destructor deletes it a second time. The persistent keywords are no longer touched at all.

In `restoreMode` the video subsystem is initialised again, and a fresh SDL video subsystem knows nothing of key repeat or unicode translation. That explains the dead key repeat and the lost characters after a fallback. I'll call `Input::enableKeyRepeat` there, and `SDL_EnableUNICODE(1)` when text input is on, before opening the window.

`grabAndWarpMouse` drains the event queue so the warp's own motion event never reaches input. That drain also eats `SDL_QUIT`, so a signal or a window close that arrives right then is lost. I'll note whether a quit passed through the drain and push one back afterwards. The grab itself will go through the pointer-grab helper with its timeout instead of a bare `SDL_WM_GrabInput`, so taking the grab cannot wait forever. The overlay part of `drawScene` is still just a comment. It needs a 1000 by 750 orthographic projection with depth test and lighting off. In the menu context it should draw the two title halves, insetting texture coordinates by one texel, and then the menu manager's items. The escape action's climb to the top menu level can now call the menu manager for real.

For tests, `Video::modeSetter` lets me make mode setting fail. I want to pin down several things. Transitory entries read exactly as before a failed attempt, and no regular keyword changes. A second `updateSettings` with the same failing request does not call the mode setter again. Changing the request, or succeeding, allows a new attempt. After a fallback, key repeat is on again. A quit event queued before `grabAndWarpMouse` is still there afterwards, while motion events are gone.